When a camera is added in the device setup window, its list of capture devices is never filled from the machine's real video devices. The placeholder line "No video capture devices found" could be accepted as if it were a device. The stored camera entry also does not record which physical device it is bound to, so later code cannot tell which camera to open. Choosing a camera type should list the actual capture devices and reject the placeholder line. Adding the camera should store the chosen device's identity alongside its name and index.

Today SelectType only makes the driver list visible for camera kinds. It leaves v.cameraDrivers as whatever the caller put there. AddFromWindow accepts any selectedDriver that indexes into that list, so a "No video capture devices found" entry would pass as a real driver. The existing test gets around this by writing v.cameraDrivers and v.selectedDriver directly, which hides the gap. The stored record keeps only DriverName and CamDriverIndex, with no device identity.

The device list and identity belong to the camera layer, not to device setup, so I'll give DeviceSetup callbacks for them and have the engine wire them to the camera manager. When SelectType picks a camera kind, it fills the list and selects the first entry, or -1 if the list is empty. AddFromWindow treats an empty identity as "not a device". I prefer that to matching the placeholder text, because the camera layer knows which entries are real. When there is a real identity, the request carries it as usedByDriver, and StoreRecord saves it under "UsedByDriver". Adds, deletes and renames of camera entries should also raise a camerasChanged hook so the camera names get refreshed.

The test should stub both callbacks. First it serves only the placeholder line, and it checks that SelectType copies that list into v.cameraDrivers and that AddFromWindow fails with the "No Vigiltron/V camera drivers found" message. Then it changes to two named devices, selects the V2 type again, picks index 1, and checks that DriverName is "USB Camera B", CamDriverIndex is "1" and UsedByDriver is "/dev/video1". The Port, TotalCameras and count checks stay as they are.